Only one post-filter case is covered today: two dilation steps on the blue plane of the kept strip after a fill. Every other button on the post-filter bar goes unchecked. That includes sharpen, noise, median, blur, dilate and erode, each on red, green, blue or all three planes. A wrong code mapping, a filter applied to the wrong plane, the step being ignored, or pixels written outside the strip would all pass unnoticed. I want every filter code checked against the imaging library's own result on exactly the planes it names, with the rest of the composite untouched and revert bringing everything back.

Right now the dilation test builds its reference inline. It makes two gray images with `CreateGrayImage`, copies the blue plane in row by row using the image's `widthStep`, calls `iplDilate` with 2, compares the result through `Bytes`, and releases both images. That is fine for one case. Repeating it for twenty-four codes and six filter kinds would bury the test in boilerplate, so the first step is to move this into one helper in the anonymous namespace. It takes a plane, a filter kind and the step, returns the library's result as a `cv::Mat`, and leaves the input plane as it was.

The helper has to reproduce how each kind drives the library. I copy `in` into `out` first. That way noise, which works in place on `out`, starts from the plane, and any unknown kind falls through to an unchanged copy. Sharpen is a single `iplFixedFilter` with `IPL_SHARPEN` and ignores the step. Noise initialises Gaussian noise from the step with a fixed seed. Median and blur run a 3×3 pass step times, copying `out` back into `in` between passes. Dilate and erode take the step directly as the iteration count. Whether the view uses exactly these calls and this noise seed still needs a look in the filter code itself. If it differs, the new test should fail, and that failure is the point. Once the helper exists, the old dilation check shrinks to one line calling it with `FILTER_DILATE` and 2.

The new test writes its own strip into the composite rather than relying on whatever a fill leaves behind. It uses 10 columns starting at `W1 - 2`, filled from a seeded `cv::RNG` so the result is reproducible. The planes then differ from each other and are rough everywhere, so every filter visibly changes a plane. If a filter lands on the wrong plane, it shows. I call `PrepareFilterBand` the way a finished fill does, record the kept strip and the whole composite, and set `m_sysStep` to 3 so the step parameter actually matters.

The codes follow the bar's layout: for each kind, red, green, blue, then all three (50–67 and 80–85). The kind index from 0 to 5 is passed straight to the helper, which probably relies on the `FILTER_*` values running in the bar's order. That deserves a quick check. A pixel stores blue, green and red in bytes 0, 1 and 2, so plane p is checked against channel 2 - p. The alpha byte is not compared.

For each code I compare all three channels. Channels the code targets must match the library result, and the others must match the original bytes. A guarding assertion fails if the expected result equals the original on a filtered plane, because then the comparison would prove nothing. To catch writes outside the strip, I paste the kept strip into a copy of the new composite and compare it to the saved one. After that, `VC_FILTER_REVERT` must restore the whole composite exactly. Reverting after every code also means each code starts from the same strip, so the reference is always computed from the original planes rather than from accumulated state.

Edge cases worth naming: the strip straddles `W1`, so filters near the strip's borders must not reach past it. Sharpen's result still depends on the border handling, which the library call reproduces. Noise only works as a comparison if the seed is deterministic on both sides.